In the overview grid, hovering over a picture puts its name in the status line. If the grid then scrolls, whether by wheel, keyboard or the scroll bar, the name stays there even though another picture, or nothing, is now under the pointer. The status line then names the wrong file. Scrolling should clear the hover name until the pointer moves again.

The page's hover tracking probably reacts only to mouse-move events on the grid's viewport, and it emits statusText with the name of the tile whose image area holds the pointer. Scrolling moves the tiles under a still pointer without any mouse-move event, so the last text is never corrected. I could recompute which tile is under the cursor after each scroll, but that depends on the pointer's position and is awkward to get right. It is simpler to forget the remembered picture whenever the scroll bar's value changes and emit an empty statusText. The next real move names the right tile again. I should probably also clear the remembered index so that a move onto the same cell is not skipped as "unchanged".

The test gives the page a size of 180 by 220, so there is one column and the grid scrolls. It sends a MouseMove to the centre of the first cell's image area and asserts that a non-empty name was emitted. It then asserts that the vertical scroll bar's maximum is above zero, sets the bar to that maximum, and expects the last statusText to be empty.